Rescanning a folder leaves the elements it replaces in the tree's arena for as long as the tree lives. Memory therefore grows with every repeated rescan. Elements that undo/redo history or the chart's selected and hovered slices can no longer reach should be freed after each rescan. Anything history still points to must stay valid.

Today TElementArena keeps its blocks as bare pointers and frees them only in its destructor. Every folder rescan allocates its new listing from the same tree arena, and the old subtree stays there until a full scan drops the whole tree. To free a rescan's detached elements on their own, each rescan gets its own arena, created by the tree, which the walk allocates into. After the scan completes, the tree frees the rescan arenas that no history entry, SelectedPie or LastOverPie reaches. For that check an arena must be able to say whether a pointer falls inside its memory. So I keep each block's start and size next to each other and add a Contains test.

Contains reads FBlocks without taking FLock. That is probably fine, because it should only run after the walk has finished. The test needs one case each way. An undo entry into an old listing keeps that arena alive, with its name, parent and size intact. Once history is cleared the arena is freed. A nested rescan goes away with the enclosing rescan that replaces it.